The command-line page and fleet commands call POSIX interfaces directly: sigaction for Ctrl-C and isatty for terminal checks. This ties the CLI to POSIX and keeps it from building on other platforms. Those calls should go behind a portable console layer, and Ctrl-C should keep working as it does now.

This header includes signal.h and defines SigintScope. It installs a handler on SIGINT through sigaction with caller-chosen flags and puts the previous disposition back in its destructor. The page runner passes SA_RESETHAND | SA_RESTART, so the first Ctrl-C is caught and the second one exits. The fleet runner passes SA_RESTART alone and catches every Ctrl-C. The terminal checks call isatty directly on STDERR_FILENO and STDIN_FILENO. None of this builds without POSIX headers.

I'm moving the behaviour into support/console.h. It gets an InterruptScope with a Once or Every mode, so callers state their intent rather than raw flags. It also gets an isTerminal(StdStream) helper. Both callers switch to these and drop unistd.h. I'm removing the class and the signal.h include from this header. A test should confirm that Once lets a second interrupt take the default path, that Every keeps catching, and that the earlier disposition comes back when the scope ends.